The classes in the Qt platform layer are all named with a "Qt" prefix: QtWindow, QtTimer, QtBlockedClose, QtDocumentBrowser, QtConvert, QtAudioOutput, QtLabel, QtComboBox, QtToolbar and others. They already live in the qtplatform namespace, so the prefix says nothing, and the names do not tell what each class is. Some are peers for a platform object, some are views, and one is a filter. I want each class named for its role, for example a window peer, a document browser view or a timer peer. The code that creates them, and the tests that cast to them, should use the new names with no change in behaviour.

QtPlatform is the factory for the Qt side. Its constructor makes a QtBlockedClose. createWindow makes a QtWindow for the form, and for each browser with BrowserRole::Document it builds a QtDocumentBrowser view parented to the window's widget. createTimer returns a QtTimer. createBrowser either builds a sound::MediaPageBrowser for the MediaPlayer role or wraps the QtDocumentBrowser peer in a QtDocumentBrowserPeer. createAudioOutput picks AlsaAudioOutput when GLIMMERKIN_AUDIO_ALSA is defined and QtAudioOutput otherwise. In every one of these places the "Qt" prefix repeats the namespace and hides the role.

The job is a pure rename, with every name chosen for its role. QtBlockedClose becomes BlockedCloseFilter, QtDocumentBrowser becomes DocumentBrowserView, QtDocumentBrowserPeer becomes DocumentBrowserPeer, QtTimer becomes PreciseTimerPeer and QtWindow becomes FormWindowPeer. QtConvert becomes Conversions and QtAudioOutput becomes SoundEffectAudioOutput. Outside this file, QtLabel, QtComboBox and QtToolbar become LabelPeer, ComboBoxPeer and ToolbarPeer. AlsaAudioOutput already says what it is, so it stays. QtPlatform itself keeps its name: it is the one class whose role is "the Qt platform", and the tests include qtplatform/QtPlatform.h. A namespace alias or typedefs for the old names would be an alternative, but that leaves two names for each thing. The files themselves should move to match the class names, because the includes name the header files.

In this file, the include list changes and so does each make_unique or new call. The dynamic_cast in createBrowser has to name DocumentBrowserView, because that is what createWindow now creates. The blockedClose_ member and the forward declaration in QtPlatform.h change together. Conversions.cpp and Conversions.h take over the old QtConvert role and still provide toQString, toPixels, toQColor and renderPicture. Call sites keep the same free function names, so toQString(browser->name()) here needs no edit. Each renamed header and source file, and the build lists that name those files, probably need an update too, and I need to search for leftover references.

The risky spots are the dynamic_casts in the tests against peer(). These compile only if the type names match, and a stale cast to a type that has been forward-declared but never defined would fail at compile time rather than quietly. The conditional audio include needs both branches checked, because only one of them is built in any given configuration.

No new behaviour calls for a new test. The existing browser and help-window tests already pin down the result: they assert that the browser's peer casts to DocumentBrowserView, and they cast the combo box and toolbar to their new peer types. I should build both audio configurations and run those tests, plus the label-based splash and land tests that include Conversions.h and LabelPeer.h.